The nutrient grid and the nutrient pane window each build their own copy of the "BMICON" picture column. This is the column that comes after the upper limit and shows an arrow for a row held at one of its limits. The two copies are nearly identical, so any change to that column's caption, width, alignment or icons has to be made twice, and the two can drift apart without anyone noticing. The column should be defined once and shared by both grids, so the arrow indicator looks and behaves the same in both places.

Right now setupNutrientGrid in this file builds a grid::Column by hand. It is of kind Picture, named "BMICON", with a transparent 24×24 caption picture, centre alignment, width 4, and is neither selectable nor resizable. Its picture callback walks every field of the current record from 1 up to fieldCount. It collects string values, using kBlank for any value that is not a string, into a problem::Row. It passes that row to nutrientPicture with activeProblem(), and maps the result 1 to ASOK and 2 to YUKOK at 16×16; anything else gets an empty pixmap. NutrientPaneWindow::setupGrid carries the same block almost word for word, differing only in the loop variable's name. Both insert the column at columns.begin() + 5. The duplication is the whole problem.

I plan to lift the block into a free function, nutrientPictureColumn, defined next to setupNutrientGrid and declared in the header beside NutrientGridHooks. It gets a short comment saying which arrow appears for which limit. I could have put the column inside setupNutrientGrid behind a hook flag. But the pane window builds its own column list and only needs this one column, so a standalone factory fits both callers with the least coupling. The insertion index stays with each caller, because it depends on how many columns that caller has built before it.

The lambda captures nothing, so returning it inside the Column is fine. activeProblem() is still looked up each time a cell is painted, not when the column is made, so nothing about when the icons update changes. The pane window's source needs the header included and its own copy deleted. A test should build the column and check its name, kind, width and flags. It should also feed records that make nutrientPicture return 1, 2 and something else, and confirm the ASOK image, the YUKOK image, and a null pixmap respectively.